Reading a run of entry-ring rows spends time zero-filling a sector buffer that the sector read then overwrites completely. Scans and repairs go through many rows, so this wasted work adds up. The goal is to drop that work while returning exactly the same rows.

readRun works out which sectors cover the requested rows. It allocates a std::vector<uint8_t> sized to (lastSector - firstSector + 1) * kSectorBytes and passes it to sectors.read. The vector value-initialises every byte, so the buffer is cleared once by the vector and again by the read. The read fills the whole span, using zeros past whatever the drive returned. The vector's clearing therefore buys nothing. It is the same kind of avoidable per-row cost that the neighbouring scan code is trimming by reading only a header's first sector and peeking at single fields.

I will allocate with new uint8_t[] held in a unique_ptr, which leaves the bytes uninitialised. I will wrap it in a std::span for the read and write a comment saying why no clearing is needed. I also compute the size in size_t before multiplying, so a large sector count cannot overflow in 32-bit arithmetic. The whole approach relies on the read writing every byte. I should still confirm that SectorReader::read, and DriveSectorReader in particular, actually zero-fills the tail on a short or failed transfer. If one of them does not, the bytes past the transfer would hold garbage, but the skip and whole arithmetic counts only rows that lie within what was transferred. A test should give readRun a reader that returns fewer bytes than asked and check that only complete rows after the skip are counted and copied.